Some test sources are not laid out the way the project's formatter would lay them out. Long signatures, assertions and range-for initializer lists wrap in hand-chosen places. These files should match the formatter's output exactly, so a format check passes and later edits don't pull in unrelated whitespace churn.

In the X11 recording test fixture, the `record` helper's declaration keeps its first parameters on the opening line and wraps only the defaulted `enough` lambda. The audio test's `EXPECT_EQ` breaks after the lambda argument and puts `RecordingState::finished(path)` on its own line. The formatter wants something different. It breaks right after the open parenthesis of `record(` and packs the parameters other than `enough` on the next line. For the `EXPECT_EQ` call it breaks after `EXPECT_EQ(` and fits both arguments on one longer line. The canvas input test has the same issue with its range-for over two `Case` initializers, which the formatter wants broken after the colon.

I'm only re-running the formatter and accepting its output, not choosing line breaks by hand. Hand edits would just drift again. No behaviour changes: arguments, the default `enough` lambda, the frame-count condition and the expected values all stay as they are. Other files probably need the same treatment, so I'll run the formatter over the whole tree. The check that matters is that the formatter then reports no differences and the existing tests still build and pass. No new test is needed.